The command log stops working correctly once the process changes its working directory after logging is turned on with a relative file name. The size-limit check looks for the file by that name relative to the new directory. It then finds nothing, or some other file, and treats the log as full. Entries must keep going to the file that was opened, under its limit, wherever the process moves.

Today LogCommandEntry checks the limit by calling std::filesystem::file_size on LogFileName(*user). That is either the CommandLogName the caller passed or kDefaultCommandLogName, and it can be relative. The stream in CommandLogFile stays bound to the file it opened. The size lookup, though, resolves the name again against whatever the current directory is at each entry. If the process has moved, file_size sets ec and the entry is dropped as if the log were full. If a file of the same name exists in the new directory, its size is judged instead of the real log's. The fix is to pin the path when the file is opened. In SetCommandLogging, right after a successful open, I record std::filesystem::absolute of the name per device, and the size test reads that path. I keep the paths in a static array indexed by device, sized kRealDevices, rather than adding a field to DeviceUserHandle. That keeps the change inside this file, though the handle would also be a reasonable home. If absolute() fails, ec leaves an empty path. The later file_size then errors and the log counts as full, which matches the existing "not open counts as full" stance.

A test should turn logging on with a relative name, change into a subdirectory, and run an exchange. It then checks that the original file holds both the command and the reply, and it restores the working directory afterwards.